The read-only SQLite wrapper has two single-value query helpers, one returning an integer and one returning text. They are near-identical copies. Each checks that the database is open, prepares the statement, steps once, and reports "no row" or the SQLite error message. Any fix to that flow has to be made twice, and the copies can drift apart. I want the shared flow to live in one place, with only the column read differing. Callers and error messages must behave exactly as they do now. This is part of a wider cleanup of duplicated helpers.

Today `kvSQLiteReadOnlyFile::QueryInteger` and `QueryText` each do the full sequence by hand. If `db_` is null, they set "The database is not open." and return false. Otherwise they call `sqlite3_prepare_v2`, and on failure copy `sqlite3_errmsg`. They wrap the statement in a `unique_ptr` with `sqlite3_finalize` and call `sqlite3_step` once. On `SQLITE_ROW` they read column 0 and return true. Otherwise they set "no row" for `SQLITE_DONE`, or the SQLite message for anything else. The only real difference is the read. The integer helper uses `sqlite3_column_int64`. The text helper uses `sqlite3_column_text` with a null check that falls back to an empty string.

The cleanest split is a function in an anonymous namespace that takes the raw `sqlite3*`, the SQL, the error string and a callable. It runs the shared flow and calls the callable on the row. I make it a template on the callable rather than taking a `std::function`. That way each lambda inlines and nothing is allocated. Passing `db_.get()` instead of making it a member keeps the header untouched and keeps the helper file-local. Each public method then becomes a single call with a lambda that captures `value` by reference. The alternative is a shared private member returning the prepared statement. That would leak statement ownership through the interface, and it still wouldn't remove the step-and-error tail.

The edge cases must come through unchanged. The null-database check now compares the raw pointer to `nullptr`, which matches `!db_`. The statement is still finalized on every exit path, because the `unique_ptr` lives inside the helper until after `read` runs. The text lambda keeps the null-to-empty fallback. `HasTable` calls `QueryInteger`, so its behaviour should not move. On the no-row and error paths `value` is still left untouched, since the callable only runs on a row.

Tests should pin down each path for both helpers. A closed database should give the exact not-open message. Bad SQL should give the SQLite prepare error. A query with no rows should give "no row". A successful query should return the right integer or text. NULL text should come back as an empty string.